When two commands such as `dimwarden --brightness -10` are run at the same moment with no instance running, one of them wins the display and starts the tool. The other fails with "cannot be reached on the session bus; nothing was sent", so its command is lost. Both commands should be applied by the single instance that starts.

Right now `sendToRunningInstance` opens the session bus connection and goes straight to the call. In `main`, when `Form_Load` fails because another start already owns the display and a command was given, we print the unreachable message and give up. The winner is probably still in its load sequence and has not yet taken the bus name, so there is nothing to call. I'll give `sendToRunningInstance` a `patience` duration that defaults to zero. Before calling, it polls `isServiceRegistered(kService)` every 20 ms until the name shows up, the deadline passes, or the bus is disconnected. The default keeps existing callers behaving as before. In the `Form_Load` failure path, `main` retries with a 10-second patience and returns that status. The old message stays as the fallback when even that gets no answer. `--watch` returns before the loop and is not affected.

The header comment has to change so that "no instance answers" becomes "within `patience`", and the header needs `<chrono>`. Polling keeps this simple; watching for the name-owner-changed signal would need an event loop here. An end-to-end test should start two identical brightness commands at once and check four things: the one that exits returns 0, an instance answers, `--status` shows both steps applied, and the ramp reflects the combined change.